Every time a switch fires, its actions' names and parameters are copied into the input handler's pending list, and then the whole list is copied again when it is processed. Firing actions should not copy strings or allocate on each press, and actions fired while others are being handled must not be lost.

Today the handler keeps a std::vector<ActionId> by value. The switch controller pushes copies of each switch's ActionIds into it. InputController::processActions then copies that vector, clears the original and handles the copy. The copy is there for a reason: handling one action may fire more, and iterating the live list while it grows would break. But it means each press copies strings and allocates twice. Switches are held through unique_ptr, so their ActionIds have stable addresses. I can make the pending list hold pointers to them instead. Exposing the list by const reference with a plain clear would bring back the re-entrancy problem. So I'm replacing clearActions with a swap: processActions takes the list into a local one and handles it from there. Then it clears the local list and hands it back if nothing new was fired meanwhile, so its capacity serves the next press.

Pointers raise lifetime questions. reset still has to drop pending actions, now through m_actions.clear() directly. Anything that clears or replaces switches while actions are pending probably needs a look, and so does how loadSwitch keeps each area's actions. Everything that consumes the list changes with it: enterArea, leaveArea, trigger, the test helpers and the timing tests. Tests should check that actions fired during handling are still delivered on the next pass. They should also check that names and params read through the pointers match what the switches define.